The build-time tool that writes the settings image preloaded into the test adapter produces an image that differs from what a Save of the same form stores under the English interface. Its header lacks the descriptor text length and record count that a Save fills in for the descriptor written beside it. So a first Get followed by an unchanged Save still rewrites the adapter's memory, and tests cannot rely on a no-op Save. The sample image should match a Save exactly, so an unchanged Save changes nothing. A type that fails to decode should fail the tool with a clear message.

Today the tool loads the English description file, checks that the sample type exists, builds the page with frame offsets and model fields, and then fills in selected parameters. It never fills in DescriptorLength or DescriptorRecordCount. A real Save of firmware 2.00 sets both fields from the descriptor it writes next to the image, so the preloaded image and a saved one disagree on those two header fields. That is why an unchanged Save is not a no-op.

I don't want to hard-code the two numbers, because they would drift whenever the description file changes. Instead I'll derive them the way the program does. I decode the type the way choosing it in the form does: ApplyTeleDescToDevice fills a ChannelLayouts, a DeviceParamLayout with TeleType set to the sample type, and a TelemetryDescriptor. I then set ChannelSensorMap from the channel count: multi-channel when there is more than one channel, single-channel otherwise. From there I build, serialise and join the DIN descriptor exactly as the save path does, and take TextLength and RecordCount from the joined block, narrowed to uint16_t. That needs the din_descriptor, channel_band_names and device_param_layout headers. If decoding fails, the tool prints a message naming the type and file and returns 1, like the existing "no description" check. The English load already matches the English interface the Save runs under, and the header comment should now say so. The sensor-map choice should probably be checked against the form's own code so the two stay in step.

A test should pin down the round trip. Preload this image, do a Get, then an unchanged Save against the test adapter, and check that adapter memory is byte-for-byte unchanged, including the descriptor length and record count fields.